When a hex record's address sits near the top of the 32-bit range, the bounds check can wrap around and let the data be written somewhere inside the work image. Such records should be rejected with the usual out-of-image error message.

Right now the record writer computes `fileAddress`, `offset` and `last` as quint32. Take the sum of `m_base` (or 0 when the base is `FlashWindow`), `record.address` and the data length. If that sum goes past 2^32, `last` wraps to a small value. The check `last >= m_work.size()` then passes, and `std::copy` writes at a wrapped `offset` inside `m_work`. The same wrap can also garble the address shown in the error.

I'll widen all three to quint64, widening each operand before the additions. A 32-bit base plus a 32-bit address plus a data size cannot overflow 64 bits, so the comparison becomes exact. I'd rather do that than add separate overflow checks on each addition. The copy iterator needs an explicit `std::ptrdiff_t` for the 64-bit offset. Casting `last` to int for `m_highest` stays correct, because it is only reached once `last` is below the work size. A test should feed a record whose address plus length crosses 0xFFFFFFFF and expect the error with the right address and line, and also check that the work buffer is unchanged.